In preRollPlain, the local pointer to the stored samples is named `ring`. That suggests a circular buffer with wraparound. The code really treats the store as a flat buffer whose head is joined to the stretch past the loop length. The name should say what the buffer is, so later readers don't reason about it wrongly.

preRollPlain takes the sample pointer from store.getSamples() into a local called `ring`. For a non-Dirac source it fades the first `fade` samples in and the `fade` samples starting at `loop` out. It then always adds the head into that stretch and sets the write position to loop + fade. Nothing here wraps indices modulo a length. Every access is a plain offset into one contiguous array, so "ring" misdescribes the data. A reader could assume wraparound that isn't happening, or worry that `loop + k` needs bounds folding. I'm renaming the local to `looped`, which names its role: the buffer once its end has been joined to its start.

This is a pure rename inside one function, with no behaviour change. The arithmetic, the playsDirac guard and setWritePos stay identical. Existing tests of the preroll output should pass unchanged. I'll grep for other uses of `ring` nearby to make sure this local isn't shadowing or shadowed by anything.